Saved photos can lose their file or clobber other files. Renaming a saved photo can replace a file that appeared under the chosen name after the free name was looked up; a dangling symbolic link counts as such a file. A second download of a photo already saved takes the photo away from its file, or leaves a stray copy behind. A failed download reported after a successful save marks the photo as not downloaded. A saved photo should keep its file, no name that was taken meanwhile should be overwritten, and no duplicate copies should remain on disk.

The photo tests already check that a save never replaces an existing file and that a photo deleted mid-download has its finished task's file removed. Rename has a check that it never replaces a file, but a repeated download has no such check. As the tests stand, a successful DownloadAttempt followed by a failed one leaves `photo->downloaded` false. The existing test even asserts that sequence, so a later failure can make a saved photo look unsaved while its file still sits on disk.

Rename is where things can get overwritten. It looks for a free name and then moves the file, and a name can be taken between those two steps. The look probably checks with something like `file_exists`, which a dangling symlink fails, so a symlink to "no such file" models a name taken meanwhile. Whatever the move does, that link must stay a link and the photo must take the next free name, `stem_1.JPG`. Rename should publish the file the way save does. The save path seems to have several publish strategies depending on what the file system allows: an exclusive rename, a hard link, or a placeholder. So I want the test to force each one in turn through the photofile's internal header (`mtp_photofile_set_publish_mode` with `MTP_PUBLISH_AUTO`, `MTP_PUBLISH_LINK`, `MTP_PUBLISH_PLACEHOLDER`). Relying on whatever the test machine happens to pick would cover only one branch. The mode must be reset to AUTO at the end so other tests are unaffected. For each case I check with `lstat` and `S_ISLNK` that the link survived, that the old path is gone, and that the moved file has the full jpeg size. Each case uses its own photo and stem so the cases cannot collide.

For the second download, Save given a task while the photo is already downloaded should keep the first path and name, delete the copy's file, and log "Photo downloaded again, the copy removed: first.JPG". No driver should start a second download, but the simulated driver test elsewhere shows Download now waits for a download in flight and DownloadAll leaves the photo to it. This covers the photo side if one ever slips through anyway. Keeping the existing file rather than switching to the newer copy is the conservative choice: the first file may already be renamed or referenced.

For DownloadAttempt, a failure after the save still counts in `downloads_failed`, but `downloaded` stays true and the log says "A download of a saved photo failed, the photo keeps its file: IMG.JPG". I reorder the existing test so it runs failure, then success, then failure. The middle success then checks that an earlier failure does not block a later save. Afterwards I reset `downloaded` to false so the unlisted-owner part still shows the flag changing while no counter moves.

Building a finished `mtp_downloadtask_t` by hand is now needed in two tests, along with its memset, initialise, set and release calls. I'll pull that into a small RAII `FinishedTask` holder. Then release happens even when an assertion returns early, and the deleted-photo test gets shorter. The hash becomes an optional argument because the new test doesn't care about it.

I'll add `<sys/stat.h>` and `<unistd.h>` for `symlink` and `lstat`, and `<iterator>` for reading the moved file back. The implementation changes themselves go in the photofile code: rename routed through the same no-replace publish as save, the repeated-save guard, and the DownloadAttempt failure branch. Their exact current shape still needs a look before I touch them.